The local date-and-time helpers can turn a Unix moment into a local date and time and back, but cannot give the current moment or write one as text. Code that needs "now" relies on a separate local-time type. One date-time type should serve everything, including the "YYYY-MM-DD HH:MM:SS" text that the store and the record write.

This header already defines `LocalDateTime` and `local_date_time_of(unix_seconds)`, plus the reverse conversion, which returns nothing when the platform cannot tell. Anything that needs the current moment, such as the record-file tests that build the month file name from `now.year` and `now.month`, instead goes through `LocalTime` and `local_time_now` from `utility/local_time.h`. Two structs that describe the same moment invite drift. The record and the store probably each format the timestamp on their own as well. I'll declare `local_date_time_now()` (to the second) and `date_time_text(const LocalDateTime&)` here, and include `<string>` for the return type. Callers then move to the single type rather than keeping a converter between the two.

The text has to be zero-padded in every field, as in the example `{2026, 12, 12, 18, 0, 5}` giving "2026-12-12 18:00:05". Tests should pin that example, plus single-digit months and days. They should also check that `local_date_time_now()` matches `local_date_time_of` applied to the current Unix time. The record tests switch to `LocalDateTime` and `local_date_time_now`. Other users of `utility/local_time.h` still need a look, and that header can probably go once nothing uses it.